Saving a search result with a very large number of hits costs far more memory than it should. Today the whole result file is built as one string in memory before anything is written, and every hit is first expanded back into a full result record just to print its row numbers. With big result sets this can double peak memory at the moment the user saves. Saving, writing to a stream and formatting to text should all produce exactly the same bytes as now, without holding the whole file in memory at once.

Right now `formatResultFile` appends everything to one `std::string`: the magic/version line, summary, conditions, fixed pieces and decorations, exclusion records, name lists, and then one line per hit. `writeResultFile` formats that string and then writes it out. `saveResultFile` passes the finished string to `replaceFileContents`. `writeHits` loops with `for (const Result& hit : hits)`, so each stored hit becomes a whole `Result`, and a `CsvLine` prints "R", the piece rows and the decoration rows. Since the store now keeps most hits as packed rows, that loop unpacks every hit just to read the same numbers back out.

The hit lines are nearly all of the file. The header parts are small and tied to `CsvLine`. So I keep building the header in a local string and emit it once. The hit lines I write straight into a small buffered writer that hands finished pieces to a sink. Each hit's rows come from `hits.storedRows(i)`, which returns the piece rows and the decoration rows without building a `Result`. The test for the store shows that `storedRows` matches `Index` and `DecoIndex[p][s]` in the order p*kSlotsPerPart+s, for packed hits and for hits kept whole, so the column order stays the same. I could have left the full string in place and only changed the iteration, but the string is the part that doubles peak memory.

There are three outputs, and one shared writer drives them all with a different sink each. `formatResultFile` appends to a string, which keeps its signature for existing callers. `writeResultFile` writes to the `std::ostream`. `saveResultFile` moves to `saveFile`, which takes a callback and gives it a `FileSink`. I still need to check that `saveFile` replaces the target the same way `replaceFileContents` did, and that it reports failures through `error` the same way. The writer must be flushed at the end with `finish()`, or the last partial buffer is lost. The name-list collection also walks every hit, so it gets the same treatment in its own file: it reads from `storedRows` and uses a flag table for small rows.

The edge cases are byte compatibility with `CsvLine`. Each hit line must use the same field separator and the same "\r\n" ending that `CsvLine::end` produces, and I should confirm that. The number writer must print -1 for an empty piece or slot, and any other negative rows that were kept whole, exactly as `CsvLine` formats ints. It must also handle values up to the largest that can be stored whole. Lines that cross a buffer boundary must come out unbroken.

Tests should pin down the bytes. `formatResultFile` output for a store that mixes packed and kept-whole hits, including -1 rows, should match the expected text. `writeResultFile` and `saveResultFile` should produce exactly the bytes `formatResultFile` returns. An empty store and a store large enough to fill the buffer several times are both worth covering.